When shadows are redrawn over a kept still picture, the shadowed-picture pass shades every pixel in the viewport. That includes pixels that lie far beyond anywhere a shadow can fall, so fragment work is wasted on distant background that never changes. Pixels beyond the shadows' farthest reach should be left as they are, without being shaded at all. The result for nearer pixels must not change, and callers that cannot give such a limit must keep today's behaviour.

Today OglShadowedPicture::Draw binds the two kept pictures and the shadow map, sets the uniforms, and draws a full-viewport quad through ViewQuad. The vertex shader takes only gl_Vertex.xy and places the quad at depth zero. Every pixel therefore runs the shadow-mapping fragment shader, with its depth reads and taps, whatever its depth. The caller can already work out how far the shadows can reach: FindRedrawnRegion has the reach when the group is mapped.

I want the hardware depth test to reject the far pixels early. The frame buffer's depth already holds the picture's, so I give Draw a farthestDepth window depth, with a default of 1.0 so other callers are untouched. When it is below 1, I turn on depth testing with GL_GEQUAL, mask depth writes, and draw the quad at that depth mapped into clip space. Stored depths greater than the quad's then fail before shading. To do this the shader has to pass gl_Vertex.xyz through and ViewQuad::Draw has to take a z, defaulting to 0. I could discard in the fragment shader instead, but that still pays for each fragment.

I add a margin of 1e-6, about a few steps of a 24-bit buffer, and clamp it at 1. That way pixels exactly at the limit are still shaded. At 1.0 or above I skip the test entirely. I still need to check whether ViewQuad's saved attribute state restores the depth test, the depth function and the mask. A test should check that pixels deeper than farthestDepth come out unchanged, that nearer ones are shaded as before, and that the default matches the old output.